Several camp screens each carry their own private copy of the same "font at a pixel size and weight" helper, and the copies have already drifted: the list cells always start from a default font, while the detail screen starts from the widget's font and takes its weight differently. The detail screen also formats the reward price with its own locale logic rather than the formatting the list uses. I want one shared way to build these pixel-sized fonts, with an optional base font, and the price shown identically in list and detail, so the screens cannot quietly diverge in type or numbers.

Today this file defines a file-local `pixelFont(int px, int weight)` that builds a fresh `QFont`, sets a pixel size and casts the int weight to `QFont::Weight`. It feeds the `CampContentView` document default font, the description fragment converted by `HtmlToStringCache`, the bold price format, and the title and reward-button labels in `CampTableViewCell`. The CPS cell has an identical copy, and the detail view controller has a third variant taking a base font first. Three copies of one idea is the real problem; the detail variant's argument order already differs, which is how mistakes creep in.

I'll put a single `pixelFont(px, weight = QFont::Normal, base = QFont())` in the style namespace, next to `forceLightAppearance`, and declare it in the style header with `<QFont>` included. Putting the base last with a default-constructed value means the cell call sites keep their current meaning exactly: an empty base is what the local copy used, so the fonts here do not change. The detail screen passes `font()` (or `guard->font()`) as the base to keep inheriting its family. Typing the weight as `QFont::Weight` instead of int drops the cast; every caller passes enum values like `QFont::DemiBold` or `QFont::Bold`, so nothing breaks. Here I only delete the local helper and qualify calls as `style::pixelFont`; the file probably already sees the style header because it uses `style::kDescriptionGrey`, but that is worth confirming.

For the price, the detail screen should drop its own `localeDecimalStyle` and call `rewardPriceText(c)`, including this cell's header. That function is defined in this file; whether it is declared in the header and sits outside an anonymous namespace still needs a look, and it must be exposed if not. A test should pin that the shared helper sets the pixel size and weight while keeping the base's family, and that list and detail produce the same price string for one camp.